Ending the program with SIGTERM, SIGINT or SIGHUP on a large project (say 100,000 instruments) takes seconds. The program hides every widget and then takes apart the window, its sheets and its instruments. A signal should end the process quickly, with exit status 0, and still disconnect, close recordings and write the settings as a normal close does.

Today the signal-pipe handler calls MainForm->close() and then QCoreApplication::quit(). After app.exec() returns, main runs GlobalDone, which deletes MainForm, and every sheet and instrument goes with it. Hiding every widget costs most of a second on a big project. Destroying the instruments costs more, partly because each one is searched in the channels' reader and writer lists. TEditComp's destructor also searches its panel's Handles from the end. The on-exit work is pure overhead, because the close steps have already saved everything. So the handler will run GlobalClose once, guarded by a flag, and call exit(0) rather than quit(), which would close and hide every window first. main then asks EndedBySignal(). If it is true, it calls a noreturn EndAfterSignal, which disconnects so every thread is joined and every recording closed, frees the ports, flushes stdio, runs the LSan check in sanitizer builds, and calls _Exit(0).

The ordinary GlobalDone path should get cheaper as well. I'll clear the Terminal readers and writers before deleting MainForm. I'll reverse a panel's Handles when its sheet clears its elements, so the from-the-end search in ~TEditComp finds each handle at once. TakePictures should return early when TerminationRequested is set. A test should check that a SIGTERM gives exit status 0, that the settings are written, and that recordings are closed.